Several image and graphics readers and writers each carry their own private little-endian helpers for reading and writing 16- and 32-bit fields. The icon code also has a big-endian reader for PNG headers. These copies differ in name, return type and argument type, so reviewing byte-level parsing means checking each one separately. I want one shared set of byte-order helpers used in all these places, including the icon reader and writer. Parsing and output must stay byte-for-byte identical. The icon writer's header assembly should also become easier to check against the ICO and BITMAPINFOHEADER layouts.

Today the icon module defines U16, U32 and BigU32 in its anonymous namespace. It uses them to read the icon directory, the 40-byte BMP info header and the PNG IHDR width and height. For output it has two more helpers, Put16 and Put32, which append to a std::vector. The FRM code has its own Get16, Get32, Put16 and Put32, where Get32 returns unsigned long and the putters write into a buffer. The metafile code has U16, U32 and a WriteU16. The PCX code has an int-returning Get16 and an int-taking Put16. They all do the same job with small differences in signature. I am moving every one of them to a single header, byte_order.h, which gives GetLE16, GetLE32, GetBE32, PutLE16 and PutLE32.

The shared helpers have to work one byte at a time through unsigned char pointers, the way the local ones do, so host byte order and alignment stay out of it. Each call site has been relying on its local helper's exact types, so the new return types need care. The metafile check compares GetLE32 against PlaceableKey, 0x9AC6CDD7u, so the 32-bit getter must return a full unsigned value with the high bit intact. S16 in the metafile code stays as a thin wrapper that casts GetLE16 through short. That cast keeps the sign extension for the placeable frame coordinates. PCX stored Get16 results in header fields and passed int values such as xmin + width - 1 to Put16. PutLE16 must keep only the low 16 bits of whatever it is given, as the old version did.

In the icon reader the change is mechanical. BigU32 becomes GetBE32 for the IHDR length, width and height. U16 and U32 become GetLE16 and GetLE32 for the directory fields, the entry size and offset, the info header size, width, doubled height, planes, compression, depth and the colour-used count. The bounds checks around them keep their current limits.

In FileFromHandle I could keep a vector-appending putter that wraps the shared functions. Instead I would rather build the fixed part of the header directly. It is 6 bytes of directory, one 16-byte entry and the 40-byte info header, 62 bytes in all, in a zero-initialised array. Every field then sits at an explicit offset that can be checked against the format: type 1 at 2, count 1 at 4, the width and height bytes at 6 and 7, planes and bit count at 10 and 12, image size at 14, offset 22 at 18, then biSize 40 at 22, width at 26, doubled height at 30, planes at 34 and bit count at 36. The reserved word and the colour count are left at zero, and so are the six trailing 32-bit fields that the old loop wrote as zeros. The vector is then built from the array, and the colour and mask bits are appended as before.

Other call sites of the removed local helpers still need a look, for example any remaining uses of WriteU16 in the metafile writer and the rest of the FRM load path. Each of those files needs the new include, and no stale local definition should be left behind to collide with or shadow the shared names.

A test should check that FileFromHandle produces exactly the same bytes as before for a small icon and for one of 256 pixels or wider, where the width and height bytes become 0. It should also check that reading that output back through ReadDirectory gives the same width, height and depth. Unit tests for the helpers should round-trip values with the high bit set in each byte, and should confirm GetBE32 against a known IHDR. The placeable WMF key and checksum path should also be covered, since it depends on full 32-bit and 16-bit unsigned results.